The xwidget test fixture loads panelkit.dll and looks up new_xwidget and delete_xwidget by hand with LoadLibraryA, GetProcAddress and assertions. Its sibling fixtures repeat the same boilerplate. The project's shared binding helper should do this load-and-resolve step in one place, so a missing export fails setup uniformly. TearDown must not release a library that never loaded.

Today SetUp calls LoadLibraryA on "./panelkit.dll", casts two GetProcAddress results into make and free_, and asserts each is non-null. TearDown frees every widget in made and then calls FreeLibrary(lib) without any check. The lampkit and hostrig fixtures do the same dance. I'll describe the two exports as x_slot entries with X_SLOT_AS against the existing make and free_ members. Then I'll call x_bind_library with X_BIND_ALL and assert it returns 0. Under X_BIND_ALL, a missing name releases the library, sets lib to nullptr and clears both slots. That is stricter than binding each name separately, and it is what a fixture wants. I prefer this to keeping the per-pointer asserts, since the helper already encodes the failure rule.

The edge case is a failed bind. ASSERT_EQ aborts SetUp, but TearDown still runs. lib may then be null, so FreeLibrary must be guarded. The made loop only has entries if widget() ran, so it is fine. A test should pin down that a missing export fails setup cleanly with lib and the slots null.